Every run started with the unattended switch (/A) is currently recorded as started "by the schedule". That holds in the history, in the status text ("by the schedule; seen at …", "by the schedule: Unable to upload …") and in the history window's Start column. The same label is used whether the program's own timer or watcher launched it or someone typed /A by hand. That misleads anyone trying to work out what triggered a publish or a failure. Runs the program's own timer and watcher start should still say schedule. Hand-typed /A runs should read as unattended runs (/A), and the history window should show them that way. On Windows, where Task Scheduler tasks cannot mark themselves, every unattended run should stay a schedule run as before.

Right now UploadPage sets record.start from HasUnattendedSwitch(strCommandLine) alone. /A means Start::Schedule, and anything else means Start::Window. LoadHistory in the history dialog turns that into "Schedule" or "Window", and the status text says "by the schedule". The /A switch is the only signal, and it cannot tell the program's timer from a person at a shell. So a third start kind is needed, plus a way for the scheduled case to identify itself.

The cleanest signal is the environment of the units that the program's own timer and watcher run under. Those units can set a variable such as VANTRELL_STARTED_BY=schedule. I considered a second command-line switch, but /A is already what people type. An environment variable set in the unit cannot be produced by accident and needs no new user-facing syntax. Windows Task Scheduler tasks cannot set it, so on Q_OS_WIN I keep treating every /A run as scheduled. That avoids Windows history suddenly calling its scheduled runs hand-typed. The resulting rule is: no /A means Window; /A with the variable, or any /A on Windows, means Schedule; any other /A means Unattended.

In the history dialog, the inline two-way conditional should become a small mapping that also covers Unattended, shown as "Unattended (/A)". The status wording has to produce "by an unattended run (/A)". The stored history value is probably "unattended", which I still need to confirm in the history writer and reader. Parsing must accept it without breaking entries already written as "schedule" or "window". The units the program installs need the variable added, and that also needs checking.

In the tests, plain /A runs without the variable now have to expect "by an unattended run (/A)" in status, both for the unchanged case and in the failure line. The regex needs the parentheses escaped there. In historyAndStatusTellWhatHappened I set VANTRELL_STARTED_BY=schedule around the first run only and then unset it. That lets me assert the per-entry started values as "schedule", "unattended", "unattended", "unattended" alongside the existing result order. Unsetting it matters so the variable doesn't leak into later runs or other tests.